The /dev/shm test for zorbin uses a predictable per-pid directory name and skips quietly when /dev/shm is missing. It leaks that directory if an assertion throws first. The test should get a directory no other run holds, always clean it up, and report an unusable /dev/shm as a system fault rather than silently skipping.

Right now files_under_dev_go_through_a_temporary_file does two things. It skips with GTEST_SKIP when /dev/shm is not a directory, and it builds "fwkit-" plus getpid() under /dev/shm with create_directory. Cleanup is a remove_all call in the middle of the test body. So the name can collide with a stale directory or another run's, and nothing checks that /dev/shm is writable. A failed run gets a confusing result instead of a clear system fault. The other /dev files already go through system_fault and REQUIRE_SYSTEM_FILE, and /dev/shm should join them.

I'll extend system_fault with a "/dev/shm" case: it must be a directory, and access with W_OK must succeed. Then the test uses REQUIRE_SYSTEM_FILE. For the directory I'll add a private_dir helper that makes a unique, owner-only directory the way mkdtemp does, and removes it with everything inside from its destructor. The test keeps its checks: the error message, status 1, and out.hex still holding "old\r\n" as the only entry.